When an external tool fails to start, users see only the system's terse error string, such as "program not found" or Qt's errorString. They cannot tell which tool is involved or where Vantelo looked for it. The message should name the program and its location, and say whether it is missing, not executable, or failed for some other reason, so users can fix their setup.

At present, when `qCoro(process).start(program, arguments)` returns false, runProcess throws a HostError carrying only `process.errorString()`. That text comes from Qt and usually does not mention the path or say clearly what went wrong. The same gap probably exists in QtHostServices::runCommand, which throws "program not found" when QStandardPaths::findExecutable comes back empty. That site also needs a message naming the command and saying it was looked for on PATH.

The plan is a small helper in an anonymous namespace. It checks the program path with QFileInfo: if the file does not exist, report it missing at that path; if it exists but is not executable, say so; otherwise keep Qt's reason, prefixed with the name and path. I check the filesystem after the fact instead of mapping QProcess::ProcessError codes. FailedToStart covers both the missing and the permission cases, so the codes cannot tell them apart. The check can race with the filesystem, but that only affects the wording. Tests should cover a nonexistent path, a file without the execute bit, and an existing program that fails for some other reason.